The host's fault injection can only make a host call fail with an error status. There is no way to make the host answer success while handing back a null object, so the component's handling of a null result goes untested. This covers interface results of host calls, objects in Variant results, enumerator elements, objects a class factory creates, and host objects a QueryInterface of the component's returns. I want the n-th such object result to come back as success with null, once. Call counts must not change, and the nulled answer must be visible in the trace.

Today the trace counts host calls, and count() can make the n-th call fail with a chosen HRESULT. Object results have no separate counter, so I am adding one to Trace. countObject() ignores results while the trace is suspended or on the host's side. When nullIn_ reaches zero it says "this one answers null". clear() has to reset the new object count and the remembered nulled line, and must leave a pending nullAt alone, the same as failAt. In this file I need a helper, nullObject, that takes an IUnknown** slot. It counts only non-null results, and when the turn comes it releases the object and stores null, so nothing leaks. I also need answersNull for a host object's QueryInterface. Since that is not a host call, it has no call line. Instead it leaves the note "#K QueryInterface -> null" and remembers "# #K QueryInterface -> null", or just "QueryInterface" when text is off.

The DISPID_NEWENUM path of invokeMember needs restructuring. Right now the lambda passed to call() writes the enumerator into result itself. That happens before call() processes out(&enumerator), where the null substitution would probably take place, so a nulled enumerator would still sit in the Variant. I am moving the VariantInit and the VT_UNKNOWN assignment after call() returns, guarded by SUCCEEDED(hr). That way the Variant gets whatever the slot holds after the injection, either the enumerator or null. Inside the lambda, the E_POINTER check on result stays.

Other places need the same hooks. createRecorded needs them, and there its own QueryInterface must run on the host side so it does not count. The class factory's QueryInterface needs them too. The tests should pin down several things. nullAt(n) hits exactly once. The nulled line reads "-> null". A nulled creation leaves no live object. The host's own queries do not count. An enumerator, and each element it hands out, can be nulled. The total of objectResults stays consistent.